The convert and fit commands each handle --threads on their own, with their own copy of the 256 limit, the processor-count default and the refusal message. The two copies can drift apart. I want one shared rule for --threads: every core when the option is not given, else a whole number from 1 to 256. Both commands should give the same one-line error, naming the command, and exit with the failure status.

Right now RunConvertCommand starts from DefaultThreads(), which is hardware_concurrency clamped to at least 1. When --threads is given, it parses threadsText with ParseInteger and refuses anything below 1 or above its local kMaxThreads of 256. The refusal goes through Refuse, so the text reads "lobrix: convert: --threads must be a whole number from 1 to 256, not '…'". The fit command repeats the same logic inline with its own kMaxThreads, so each command has its own <thread> include and constant. I'll move this into command_line, next to ParseCommandWords, as ThreadCount(given, text, command, err). It returns an optional int and writes the message itself, with the command name passed in. The limit becomes one shared kMostThreads, and the message is built from it, so the number can't get out of step with the check. I'm keeping the optional-return style that ParseCommandWords already uses rather than passing back an exit code.

Each caller returns kExitFailure when the result is empty. DefaultThreads in convert, and kMaxThreads and the <thread> includes in both commands, then go away. The message text should stay the same for both commands. Tests should cover the default path being at least 1, both bounds (1 and 256 accepted, 0 and 257 refused), non-numeric text, and the exact error line for convert and for fit.